When "morvel program --backup OLD.orv" is given an OLD.orv that already exists, the backup step silently overwrites it. That can destroy an earlier, good backup just before the module is reprogrammed. The read step also prints its "read done" success line before the settings are actually saved, so a backup that then fails to save still reports that the read succeeded.

Wanted: an existing backup file is refused before anything is read or programmed, unless the user passes --force. The success line appears only once the backup has been written.

Today BackUp builds a temporary TerminalLink inside the statement that runs it and calls Run(ModuleRun::Read). The link prints its lines as they come, including the read's success line, and it ends its last line when the statement ends. SaveSettings runs after that. So when the save fails, the terminal has already said the read succeeded. RunProgram never checks whether the backup path exists, so SaveSettings replaces whatever file has that name.

The read command needs the same fixes, so the shared pieces belong in shared support code. MayCreate refuses a file that exists unless replacement is allowed, and it checks symlink_status so that a dangling link also counts as existing. TerminalLink gains the ability to hold back the read-done line and print it through KeepRead once the caller has kept the result. In BackUp I keep the link as a named object, call EndLines after the run, and call KeepRead only after SaveSettings succeeds.

In RunProgram the existence check comes first, before the settings load and before a port is chosen. That way a slip costs no module run, and the refusal goes into outcome.failure using the kTargetExists text, so the JSON and plain outputs report it the usual way. I add a --force flag using texts::kForceOption.

Tests should cover four cases:
- An existing backup path with no --force is refused, the module is never contacted, and the message names the file.
- With --force the backup is overwritten.
- A failed save never prints the success line.
- A dangling symlink counts as existing.